Several test helpers manage sockets and pipes as plain integers and close them by hand. The proxy that can freeze a database connection is one example. If its constructor throws because it cannot listen on 127.0.0.2, the listening socket is never closed. Its teardown also has to remember to close the client, server and listener descriptors in the right places. Please give every descriptor these helpers own a single owner that closes it exactly once, including on early returns and exceptions. The proxy's behaviour must not change.

Today `FreezingProxy` keeps `listener_`, `client_` and `server_` as bare `int`s, with -1 meaning "none". The constructor opens the listener, sets SO_REUSEADDR, then binds and listens. If either step fails it throws, and because the object was never fully built the destructor does not run, so the listener descriptor leaks. The destructor stops the thread, joins it, calls `ClosePair` and closes the listener by hand. `ClosePair` checks each descriptor against -1, closes it and resets both to -1. `Run` tests `client_ >= 0` to decide whether it is passing traffic, and it passes the raw descriptors to `poll`, `accept4`, `connect` and `Pass`.

The cause is that nothing owns these descriptors. Every path that drops one has to close it explicitly, and the throwing constructor path has no such step. The project already has `rtl::UniqueFd`, and the helpers I am converting alongside this one use it: `Connects`, the `Blocker` listener, `NotifySocket`, `EnterPrivateNetwork`, and the supervisor code that drops its private `Descriptor` struct. This proxy should follow the same pattern, not keep a hand-rolled close path or grow another local wrapper.

Once the three members are `rtl::UniqueFd`, the destructor only needs to set `stop_` and join the thread. The members are destroyed after the destructor body, so the sockets close only after the thread can no longer touch them. `ClosePair` becomes two `Reset()` calls. Accepting a new connection becomes `Reset` with the results of `accept4` and `socket`, after `ClosePair` has already closed whatever pair was there before. The liveness test becomes the wrapper's boolean conversion, and every system call takes `.Get()`. If `bind` or `listen` fails, `listener_` is already a fully built member, so the exception unwinds it and closes the socket. The thread has not started yet at that point, so nothing else is involved.

Two edge cases need care. First, `accept4` or `socket` can return -1. I am relying on `Reset(-1)` leaving the wrapper empty and on `Get()` of an empty wrapper returning -1, which I should confirm in the header. `poll` ignores entries with a negative descriptor, so an empty client or server must still show up as -1 in the `pollfd` array. Second, `passing` still depends only on `client_` being valid, and a failed `connect` still drops the whole pair. That logic stays as it is. The boolean test should mean exactly what `>= 0` meant before, which is worth checking against how the wrapper defines validity.

No new test targets this directly, since the proxy's observable behaviour should not change. What has to hold is that the tests already using the proxy behave as before: they connect through it, freeze it, and have the connection dropped when a new client arrives. Repeated construction and destruction of the proxy should also not accumulate open descriptors.